The login window's user-facing text cannot be translated. The connection status messages, the accessible name of the status label, the "Link" description read out for clickable labels, the forgot-password error and notice, and the failed-login error are all fixed English literals, so the translation tools never extract them and a translator installed at runtime has no effect. The same holds for the e-mail verification window and the new member wizard. I want all of this text to follow the application's translation. The login window should also load its logo from the same single place the other account windows use, not from its own hard-coded resource path.

Every visible or spoken string in the login window is built with QStringLiteral today. That covers the status label's accessible name, the "Cannot reach the Hollowquay service. Still trying…" and "Connecting to the Hollowquay service…" texts in showConnectionStatus, the empty-username error and the "Send Password" notice in forgotPassword, and the message in loginBad. lupdate only picks up strings passed through tr() or QCoreApplication::translate, so none of these reach a translation file. Even with a translator loaded, the window stays in English.

Inside LoginWindow's own members the fix is plain tr(). The class is a QObject with Q_OBJECT, so tr() gives the "hq::account::LoginWindow" context. The wrapped argument stays a single concatenated literal across lines, so translators see one message and not fragments. None of these messages splices in user data, so no %1 placeholders are needed. The wizard does need one, because it builds its "username is available" message by concatenation, and a placeholder lets translators move the name within the sentence.

The link helper class near the top of the file is the awkward case. It sets the accessible description "Link" on each clickable label. It lives in the anonymous namespace and probably has no tr() of its own in a useful context. Giving it Q_OBJECT would create a separate context just for one word. I prefer QCoreApplication::translate with the context "hq::account::LoginWindow", so the word sits next to the rest of the window's strings in the translation file. Translators then see it together with the labels it describes. The listings code hits the same problem with file-scope QString constants and moves them into functions. A constant initialised at static-init time would be evaluated before any translator is installed, so it has to be evaluated on each use. That does not arise here, because the helper calls translate in its constructor, when the window is built.

The logo path ":/account/logo.svg" is repeated in renderLogo here and in the everify window and the wizard. I want one accessor, logoPath() in a small account/logo.h, that all three call. If the resource moves, or a locale-specific logo is wanted later, only one place changes. renderLogo keeps its QSvgRenderer sizing logic and only takes the path from the accessor.

The status messages contain a literal "…". tr() decodes source as UTF-8 on the Qt version this project probably uses, so the character should survive extraction, but I want to check that in the generated .ts file. I also need the translation catalogue to be regenerated so the new entries exist, and the build should probably list these sources for lupdate if it does not already.

A test should install a QTranslator carrying a known translation for the "hq::account::LoginWindow" context and then check several things. It should check the status label's text after showConnectionStatus with Unreachable and with Connecting. It should check the label's accessible name. It should check that a link label's accessible description comes back translated, which proves the translate context matches. A second check should confirm that logoPath() opens into a valid QSvgRenderer with a non-empty default size, so the login, verification and wizard windows never show a blank logo.